Scanning a large drive takes too much memory. Folder file records keep each file's name, size and date but not its bytes on disk, so the disk-usage view cannot be exact for sparse, compressed or preallocated files. Adding that field must not make the packed records noticeably bigger. Looking up a folder by its path also goes through a node-based map that costs far more than the folders it indexes. I want records that carry bytes on disk cheaply, a lighter path lookup that still handles removed folders, and tests that cover both.

Today the records test builds one writer, adds a stale entry, clears it, and then adds a fixed list of name, size and date triples. It reads them back through a DriveScan folder and checks that the totals saturate at the 64-bit maximum. Bytes on disk never appear, because FileRecordWriter::add takes only a name, a size and a date. Path lookup in DriveScan goes through an unordered_multimap from path hash to folder id. Every entry there is a separate heap node, and the hash is stored again beside the copy already kept in the folder's Node.

For the records, I give add a fourth argument, the bytes on disk, and have FileRecord expose it on reading. Most files occupy their size rounded up to the volume's allocation unit. The encoding should make that common case cost one byte beyond the name and size, and the block's counts become varints so an empty folder stays tiny. I turn records into a data-driven test. Rows for 4 KiB blocks, 32 KiB clusters and 1 KiB blocks pin the exact packed byte count through the writer's byte count, and -1 means the size is not checked. Those figures are the guard against the format quietly growing.

The edge cases are where the encoding can go wrong, so they get their own rows. Bytes on disk can be zero for a sparse file, smaller than the size for a compressed one, not a multiple of any unit, nonzero for an empty preallocated file, or far above the size. A size within a unit of 2^64 would wrap to 0 when rounded up, so the writer must notice that and not treat it as rounded. Dates cover the full signed range, including before 1970 and the unknown-date value. Name lengths of 62, 63 and 64 probably sit on either side of a length-prefix boundary. The stale entry is written with a 1024-byte unit before clear(). The "1 KiB blocks" row says the previous folder's unit fits, and the sparse row says rounding up to the last folder's unit would wrap. So the writer probably carries its guessed unit across clear(), and both rows check that it never trusts that guess blindly.

For the index, I replace the multimap with a vector of folder ids using open addressing. Free slots hold NoFolder, and each probe compares the pathHash already in the Node before comparing the path itself. The header comment puts this at about a quarter of the memory. The table stays at most three quarters full and grows by doubling, with 64 slots as the floor. Slots come from Fibonacci hashing of the 64-bit hash, and the table size stays a power of two so a mask can wrap probes around. Sorting ids by hash would also be compact, but it cannot handle inserts during a scan cheaply.

Removal is the risky part. Emptying a slot in the middle of a probe run would hide every folder that probed past it. So removeFromIndex has to keep those runs intact, probably by shifting later entries back. The new pathIndex test exists to catch exactly that. It opens the root and 2999 folders, each a child of folder i/7, which is enough for probe runs to collide. It forgets every third folder starting at 1 and checks that indexOf(pathOf(id)) is -1 for those and the folder's own id for every other. That includes children of forgotten folders, which the test expects to stay findable.

The name length now lives in the arena before the name, so Node shrinks, and a static_assert keeps it within 72 bytes. Separately, the record printer writes its output in 64 KiB pieces rather than 1 MiB ones, and reuses the buffer with resize(0).